Several places that write files repeat the same try/catch around the writes and `Close()`. Each one turns a `FileException` into false and optionally copies the error out. The copies drift apart and are easy to get wrong. I want one shared way to do this conversion, with each caller keeping its current results.

In `RecordFile::Append` and `Rewrite` I first open a `CStdioFileEx`. Then I wrap the seek, the `WriteString` calls and `Close()` in a try block. On a `FileException` I copy `e.error()` into `*error` when a pointer is given, return false, and otherwise return true. The same pattern appears in `closeChecked`, the sent-item write-back, the text export, the test-case log, marker-file creation and the `CStdioFileEx` destructor. Some of those pass no error pointer, and some ignore the result entirely. I'll add a small `[[nodiscard]]` template next to `FileException` that runs a body and does exactly this. Callers that drop the result on purpose cast it to void and say why in a comment.

A helper taking a lambda fits better than a macro or a RAII guard. It keeps the "did the body run through" result as a plain bool, and it lets other exception types pass on as they do now. The edge case to keep is that a failed `Open` still returns false before the body runs, with `Open` filling in the error itself. Tests should check three things: Append and Rewrite return true on success; on a forced write or close failure they return false with `*error` set; and a null error pointer does not crash.